Text taken from outside, such as the distro ID from os-release or names quoted in messages, is escaped but never shortened. A huge or hostile value can flood a message or the terminal. Quoted outside text should be cut to a bounded number of characters, with an ellipsis when cut.

Today the header offers EscapeText, which turns control bytes into \xNN or \uNNNN but keeps the full length. quoteText in the docker code and the os-release ID parsing both pass outside text straight into messages at any size. I want one shared limit, kMaxQuotedChars at 200, and a CutText that counts UTF-8 code points rather than bytes, so that accented text is not split mid-character. It should append "…" only when something is actually dropped. The cut runs after escaping, because an escape like \x1b can be cut partway. That is acceptable, and the ellipsis shows it happened.

ShortText escapes and then cuts, but it should escape only a prefix. Escaping five million bytes just to keep 200 characters is wasteful, so I take (200+1)*4 bytes first. A character is at most four bytes, and every character escapes to at least one character, so that prefix always covers more than the cut keeps. quoteText needs the same prefix trick plus CutText before the quotes go on. Tests should pin exactly 200 against 201 characters for both ASCII and two-byte text, the empty string, a cut inside an escape sequence, and multi-megabyte inputs.